The test helpers that turn one list into another each build the result with their own hand-written loop: ids and URLs from names, and item names from the store. The same loop shape is repeated across the test suite. These conversions should read as single, uniform one-line mappings so the tests are shorter and easier to scan.

In InteractionFixture, ids, urls and names each declare an empty list, loop over the input, append one converted value per element and return the list. The store tests repeat the same pattern in paths, in addAndSettle and in the URL list of the permissions test. The panel tests also need ids from items, and the descriptor helper turns file names into numbers. I want one shared helper in TestSupport, mapped, that takes a container and a function and returns a list of the results. Each loop then becomes one lambda. For ids and urls the lambda captures this so it can reach id and path.

The return types must stay as they are. ids has to give a QList<QUuid>, because set builds a QSet from its begin and end. names must still return a QStringList from a QList<StowbayItem>, so mapped probably has to produce a QList of the lambda's result type, and a QList<QString> is already a QStringList. Order has to be kept for the comparisons in the tests. An empty input gives an empty list. The existing tests that use these helpers already pin down the behaviour, so passing them unchanged is the check.